The WMA tag's load and save calls report their outcome as a bare integer, and the tests compare against raw numbers like 0, 1, 3, 5 and 6. A reader cannot tell what "3" means without digging into the implementation, and a mistyped number would still compile. The same holds for the MP4 and APE tags. I want every result code to have a readable name that callers and tests use instead of literals, with the numeric values unchanged so existing callers keep working. The tests should read as statements about meaning, not about numbers.

Today `TWMATag::LoadFromFile`, `LoadFromBytes`, `SaveToFile` and `SaveToBytes` return plain ints, and the ASF tests check them against literals. From the expectations I can read the meanings. 0 is success. 1 is returned for a missing file on both load and save. 3 covers input that is not usable ASF: a wrong first byte, a header larger than the file, an object below 24 bytes, an object past the header, an empty file, and a save to a protected file. 5 is returned when the header parses but the content is broken, such as a record count beyond the bytes or a value length beyond the object. 6 is returned when the write itself fails on a read-only file. None of that is visible at the call site.

The fix is to give each of these a name next to the tag class: `wmaOk`, `wmaMissing`, `wmaNotAsf`, `wmaDamaged` and `wmaNotWritten`, with exactly the old values. The call sites can then switch over without any change in behaviour. I considered a scoped enum, which would be stricter. But the functions return int, and other code compares `r == ...` and stores the result in `const int`. A scoped enum would force casts everywhere or a signature change that breaks users. Plain named constants with the same values keep the interface intact and still remove the magic numbers.

One quirk has to stay exactly as it is, because the tests pin it. A file whose load fails with "damaged" is still refused by `SaveToFile` with "not ASF", and its bytes stay unchanged. In the same way, a protected file loads with success but saves with "not ASF". I won't treat these as something to tidy up here. They are just spelled with the new names.

The MP4 and APE tags have the same problem and should get the same treatment in the same pass, so the codebase is consistent. For MP4 the values are 0 for success, 1 for no items, 5 for damaged, 9 for no `ftyp`, and 4 both for a file that cannot be opened and for a refused save. That means two names probably share the value 4, and I need to check that this is intended rather than a collision. For APE the values are 0 for success, 1 for no tag, 4 for cannot open, 7 for damaged and 8 for a bad version. The corpus test also compares `dump.error` from the tag dump tool against these codes. That tool's header moves under `tools/tagdump` with its own namespace, so its include and a `using namespace tagdump` need updating there. I still need to check whether the dump tool's error field simply forwards the library codes.

Everywhere, the tests swap literals for names: the damaged-and-foreign cases table, the missing-file load, the protected, missing, empty and read-only save paths, and every `ASSERT_EQ(..., 0)` on round trips. The `Case` struct keeps its `int code` field, which works because the constants are ints.

What the tests must pin down is unchanged behaviour: each scenario still yields the same outcome and the file bytes stay untouched on every failure. It may also be worth one small check that the named constants keep their historical numeric values. Without it, a later renumbering would silently break external callers that still use literals, while the tests would keep passing.